On the screenshot rename screen, a status summary that names a long file is cut in the middle today. That can hide the part of the message that says what happened, and the full text only shows on hover. The summary should instead stay readable in place, still without widening the window. A failure should also look like a failure, not like ordinary secondary text.

Today status_ is a secondary-tone TextLabel with middle elision. Elision keeps the window from growing, but with a long file name the cut can land in the part of the message a user most needs, and the status reads the same whether it reports success or failure. I want the label to wrap instead, capped at three lines through setMaximumLines, so the reason after the name normally stays visible. Text longer than that still shows in full on hover.

Wrapping alone is not enough. Under a Preferred horizontal policy the label's width hint would follow the unwrapped text and could still widen the window, so I use an Ignored horizontal policy with height-for-width, which lets the layout decide the width and the label fit its height to it. In refresh(), the tone comes from state.screenshotStatusIsFailure(), which probably needs adding to the state. Because a new text changes the wrapped height, I call updateGeometry() after setText. A test should check that a very long status leaves the window width alone, that it wraps to at most three lines, and that the failure tone appears only for failures.